Large decoded images go into an ordinary pixel buffer, and the decoders that write every pixel pay for page-by-page faulting and TLB pressure on big frames. Backing those fully written buffers with huge pages would cut that cost. Decoders that fill only part of the canvas, like GIF frames, should not pay the extra memory.

Right now allocate_decoded checks decoded_size_fits, allocates image.pixels to width*height entries and hands back the raw pointer. It has no idea how the caller will write the buffer. JPEG scanlines and TIFF samples fill every pixel. The GIF path allocates the whole canvas but only writes the frame rectangle inside it. Asking for huge pages on every buffer would be wrong for GIF, because the sparse canvas could end up with far more resident memory than the pixels actually touched. So I'll have the caller state its intent. I'm adding a PixelCoverage argument to the sink's allocate callback. When it is kEveryPixel, I call os_prefer_huge_pages on the buffer, with a length of pixels.size() * 4 bytes.

The hint is only advisory, so a platform that ignores it still decodes correctly. os_prefer_huge_pages probably has to handle a buffer that isn't aligned to a huge page, and that still needs a look. Every call through PixelSink::allocate has to pass the new argument: JPEG and TIFF pass kEveryPixel and GIF passes kSomePixels. Any other decoders or test sinks that implement or call allocate need the same update. A test should check that decoding still produces the same pixels and dimensions with either coverage value. It should also check that a failed size check still returns nullptr before any hint is applied.